When an excerpt image cannot be made, MakeExcerptImage returns 0 and reports the reason only through an optional string out-parameter, so callers can silently drop it. Failures to open or use the file should instead surface as the engine's WAVE-file error, the same way the rest of the engine reports them.

Today MakeExcerptImage wraps everything in a try block. It opens a KWavefile, and if the file is not Usable it copies wave.Problem() into *why and returns 0. Any std::exception is caught, turned into FailureText, put into *why, and also gives 0. So a 0 can mean an open failure, an unusable file, or MakeWaveImage simply producing no header, and the caller only learns which when it passes a why pointer. I want to drop the why parameter and the catch block. KWavefile's constructor already throws WaveFileError, and an unusable file should throw WaveFileError(Msg::NotUsable, fileName, wave.Problem()). A return of 0 is then left meaning only that MakeWaveImage made no image.

The header comment has to say this. WaveFileError probably needs to live in the shared error header next to the other engine error kinds, so this header can reach it without pulling in the wave internals. Callers that passed a why pointer need a look: they must catch the exception now or let it reach the job frame. The Excerpt test should expect WaveFileError for both a missing file and a broken one, where it now checks for 0 and a non-empty why.